Calls that start an engine and open a file block are hard to read and easy to get wrong. The engine mode is passed as a bare integer (2 means network, 0 single-user), and opening a block takes four positional booleans, so a call like `OpenBlock(blk, path, false, false, false, true)` says nothing about what it asks for. Swapping two flags compiles silently. I want the mode and the open options to be named at each call site. Existing callers, including the network tests and the fuzz harnesses, should read clearly and behave exactly as they do now.

Right now the network test fixture starts both engines with `StartEngine(2, 16)` and expects 16 back. Every open in these tests, whether in the `Open` helper, the fifty-stations test, the exclusive-use test, the deleted-coordination-file test or the forked child in `CrossProcessTest`, goes through `OpenBlock(blk, path, false, false, false, true)`. The only thing that matters in all of them is the last boolean, the network flag, and nothing at the call site says so. The fuzz harness shows how bad this gets: it computes `(flags & 1) ? 2 : 0` for the mode and passes `(flags & 2) != 0` and `!(flags & 4)` as the third and fourth positional booleans. Its flag enum even needs a comment, "StartEngine(2) instead of StartEngine(0)", to explain what the bit does.

The cause is the signature itself. An integer mode and a run of same-typed booleans give the compiler nothing to check. I plan to replace the integer with an `EngineMode` enum that has at least `kNetwork` and `kSingleUser`, and to replace the four booleans with an options struct whose members default to false. Callers then write `{.network = true}` or `{.saveMode = ..., .network = ...}`. I considered overloads and a builder-style setter chain. Designated initializers are lighter, they make the default case the empty braces, and they keep one entry point. Putting comments on the booleans would not stop anyone from passing them in the wrong order.

There are a few edge cases to get right. Every field default must match what `false` meant before, or the tests that pass only `.network` will silently change behaviour. Designated initializers must follow declaration order, so `saveMode` has to be declared before `network`. That agrees with the old order, where save mode was the third boolean and network the fourth. The first two booleans are probably read-only and no-locks, judging by the fuzz flag names, but I need to confirm that against the header before naming those fields. The enum values should map to what 2 and 0 did internally, so that the engine's dispatch is unchanged.

Beyond the engine header and implementation, every caller has to move over. That includes this test file, the journal fuzz harness and the comment in the fuzz flag enum. Other tests and tools that call `StartEngine` or `OpenBlock` probably exist too and still need a look. Because the old signatures go away, the compiler will flag any call I miss.

The tests here should keep pinning down the same behaviour through the new spelling. Network opens should still create a 54-byte `.DIA` coordination file. The fifty-first station should still fail with 10306 and succeed once a slot frees up. Opening a freshly truncated coordination file while another engine holds the block should still fail with 10360. The child process opening over the network should still get exit codes keyed to which step failed. If all of these pass unchanged, the rename preserved semantics.